The detector benchmark reports accuracy per encoding but only one overall speed figure for lexora, taken over all 4 KB samples together. The trigram counting is about to get a faster path for character maps that have only one table, and we cannot see whether that helps the encodings it is meant to help, or slows the others. The results table should also show, for each encoding, how long lexora typically takes on a 4 KB sample, next to the accuracy columns, so that speed changes can be compared encoding by encoding.

Today the benchmark loops over every sample and every detector. It times lexora five times and keeps the best run, and times ICU and uchardet once each. When a sample is 4096 bytes long, that best time goes into micros[d], one flat vector per detector. The accuracy results are kept per (target, size) in cells. The markdown table then prints one row per target with the three detectors' accuracy over all sizes and over sizes of 1024 and up. Timing only shows up in aggregate, so a cost that is specific to one encoding gets lost among the other encodings.

That matters now because the trigram counting is being split in two. When the index has a single table, it adds up hits directly with no spreading of masks into fields. Each pair slot also now stores where its row of masks starts, so the mask lookup no longer multiplies the slot by the alphabet size. Only some character maps have a single table, so any speedup lands on some encodings and not others. An overall median would dilute it. I need lexora's time broken down by target.

I'll add a second container, a map from target index to a vector of times, and fill it in the same place as micros. The guard is the same s.size == 4096 check, plus d == 0, so it holds exactly the best-of-five figure already used for lexora. I'm keeping micros as it is rather than reshaping it into a per-target structure for all detectors. The size table and any overall timing summary that probably reads micros can then stay as they are. Per-target timing for ICU and uchardet would come from a single run each and would be noisy anyway. Each row gets one extra column, "lexora us/4KB", and the separator line gets one more cell to match. The value is the median of that target's times, not the mean, so a few slow outliers such as a cache miss or a scheduler hiccup don't skew a cell. I still need to check that the Median helper the overall figure probably uses takes a vector of doubles and copies or sorts it safely.

On edge cases, the printing loop looks up ourMicros[t] with operator[]. A target that produced no 4096-byte samples would get an empty vector inserted. That can happen if its held-out text is missing or perCell is zero. Median must cope with an empty input and not index into nothing. I'll check what it returns then. Printing 0.0 or nan is acceptable, but a crash is not. The key is s.target, a size_t index into kTargets, and the loop variable t is the same index type, so rows and timings line up.

While I'm in the file, the formatter reflows a few long lines. These are the kAll language list, the start-offset computation in MakeSamples, the nested ternary that picks the detector, and the best = std::min line. The header printf is also split so it fits the column limit. None of these change behaviour. The chained ternary keeps the same order: lexora for d == 0, ICU for d == 1, uchardet otherwise.

To check it, I'd run the benchmark with a small perCell. Every row should have eight cells matching the header and separator. The new column should be positive for every target that has samples. The single-table encodings should be the ones whose figure drops compared with a run built before the counting change, and the accuracy columns should stay identical, since the index change only moves a multiplication from lookup time to build time.